Cleaning a string for the reader always walks it character by character, yet almost every text comes through unchanged. Reading files with many strings pays that cost every time. Make the common case a plain copy, with output exactly as today, including when the limit or unusual bytes apply.

Today ReaderCleanInto runs its per-character loop, counting stored bytes and columns, even when the result equals the input. The loop only changes something when a byte is dropped or the column limit cuts the text. A character never takes fewer bytes than columns, so if raw.size() is within maxColumns the limit cannot cut it. That leaves the question of whether any byte would be dropped. I answer it with a quick scan that steps with CharLength and treats two things as a change: a one-byte character below 0x20, and a lead byte standing alone. If the scan finds neither, I memcpy raw into out and return its size. Otherwise the existing loop runs as before.

I scan by CharLength instead of testing bytes one at a time. Otherwise the second or later bytes of a multi-byte character, such as the bytes inside a four-byte escape, would be misread as control or lead bytes. I guard the memcpy against an empty raw. I still need to confirm that this check matches exactly what the loop drops.

A test should pin down that both paths agree. The case to add is an escape whose last byte is a lead-looking value followed by 0x0A. The escape must be kept whole and the newline dropped.